The grid tests set up a bound grid in a fresh dialog three separate ways. The general grid tests use a fixture tied to the recording grid. The arguments tests copy that fixture's reset, bind and teardown by hand for their own grid type. The press-and-release test for the edit-on-press grid does it inline and destroys things itself at the end. When the setup steps change, these copies can drift apart. I want every grid test, whatever grid subclass it uses, to get the same prepared window system, dialog and bound grid from one place. The tests should check exactly what they check today.

Right now the GridTest fixture in the shared test header resets the WindowSystem, makes a dialog with MakeGridDialog, binds a RecordingGrid named grid and exposes a system reference. Two other groups in this file do the same work their own way. GridArguments is a hand-written fixture with its own SetUp, which resets, makes the dialog, asserts it exists and binds an ArgumentsGrid called args to kPlaceholder. Its TearDown destroys args and then the dialog. GridPressRelease is a plain TEST. It takes WindowSystem::Instance, resets it, builds the dialog, binds an EditOnPressGrid, runs its checks, presses Escape and only then calls grid.Destroy and dialog->Destroy.

The only thing that differs between these setups is the grid's type. So the natural fix is to make the shared fixture a template over the grid class, GridFixture, with a member Grid grid. GridTest then becomes the RecordingGrid instance of it. I considered giving GridArguments and GridPressRelease their own base class, or having them derive from GridTest and add a second grid. Both options keep a second bind path, and the second leaves two grids bound to one placeholder, which is worse. A template keeps a single SetUp and TearDown.

In this file, GridPressRelease becomes a fixture class derived from GridFixture<EditOnPressGrid> and the test becomes a TEST_F. I drop its local reset, dialog and bind lines along with the manual destroys at the end. The body keeps using system.PressKey, and that now resolves to the fixture's system member. The final Escape stays where it is: it still closes the editor before teardown runs, so the order of events is the same as when the test destroyed the grid itself. GridArguments becomes a one-line class derived from GridFixture<ArgumentsGrid>. Because the member is now called grid and not args, every use in its three tests has to be renamed. That is mechanical, but I have to catch each one, including the Sheet() accesses and the log comparisons.

I should check two things about the edge cases. The old GridPressRelease test asserted that the dialog and the bind succeeded before it touched the grid. The fixture's SetUp probably makes the same assertions. A fatal failure in SetUp skips the body, so a bind failure still stops the test early. The teardown order should also stay the same. The old arguments fixture destroyed the grid first and the dialog second, and the inline test did the same. The shared fixture's TearDown probably does this already for GridTest, but I want to confirm it before relying on it for the other grid types. Each subclass must also be default-constructible, since the fixture now holds it by value. ArgumentsGrid and EditOnPressGrid already were, because they were declared as plain members or locals.

The shared fixture also puts a WindowSystem reference in every test. That is harmless for the arguments tests, which never touch it, and it is exactly what the press test needs.

No expected values change. The tests still pin down the same behaviour. A press that opens the editor still gets its release, and the key log stays as it was. A move from inside a callback is reported from the same old cell. A column count that shrinks keeps the previous active column at 2. Inserting at -1 goes to the store and adds a row. If all of these pass unchanged after the switch, that is the evidence that the fixture's setup matches what each test used to do for itself.